Once the final line has been claimed, the main thread can still write ordinary status lines. One can land after the final line, so the final line is not the last thing on standard output. One can also be mid-write when another road writes the final line, and the two interleave. In addition, if another road claims the final line first, the session's own exit can end the process before that line is fully written. The host reads the last line as the result, so it must always be last, whole, and written only once.

Right now `claimFinalLine` and `writeLastLine` race through a compare-exchange on `claimed`, and `writeLastLine` writes the ready buffer, first adding a newline if `partial` says the previous status line was cut short. `writeStatusLine` never looks at `claimed`. It writes whatever the main thread hands it. So after a signal or deadline road has written its final line, a later `emit("listening")` still reaches standard output. And a status line that is halfway through `write` when the claim happens can interleave with the final line. `exitAfterFinalLine` also calls `std::exit` even when the claim belongs to someone else, which can cut that road's line off.

I want every status line to check for a claim before writing, and the claiming road to wait for any line already past that check. A mutex is the obvious tool, but the claiming road can be a signal handler running on the main thread itself, so a lock would deadlock. Instead I use a `lineInFlight` flag that is set before the check and cleared after the write. With sequentially consistent operations on both sides (store the claim, then read the flag; store the flag, then read the claim), at least one side sees the other. The wait is bounded at 1000 sleeps of 1ms, in case the main thread is stuck in a blocked `write`. A thread-local `writingHere` stops a handler that interrupted that very write from waiting on itself. The existing `partial` newline still closes a cut-off line.

The session's own claim is a special case. It claims first and then sends its final line through `writeStatusLine`, so exactly one line has to get through after its claim. `sessionLineDue` is set on claim and consumed with an exchange, which lets one line pass and drops the rest. `bySession` records whose claim it is. `exitAfterFinalLine` then uses it: when the claim is not the session's, it calls `writeLastLine`, which loses the compare-exchange, waits for `written`, and returns the other road's status, which it passes to `_exit`. The header comment has to describe this behaviour.

The tests should pin down two cases. After `writeLastLine`, a further `emit` produces nothing, and the output is just the earlier status line followed by the stop line. After `claimFinalLine`, the first emitted line is written and a second one is dropped.